The HTML and FODT writers each carry their own copy of the code-span handling. Both trim the padding next to the backtick runs. Both also pass through the raw source of a code span that is followed by a raw-format marker naming their format. Each writer also defines its own copy of the pair-mark consuming routine. These copies have already begun to differ in small ways. Any fix has to be made twice and can easily drift. Both writers should share one behaviour for code spans, and that behaviour must match what each produces today.

In this writer, export_code_span does three things before it emits `<code>`. First it trims the token right after the opening backtick run: a space, indent or NEWLINE token is retyped CONSUMED, and a TEXT token has its leading spaces and tabs cut. It does the same for the token before the closing run. Then, if the span's next sibling is PAIR_RAW_FILTER, it copies the source between the runs when tzr_raw_block_matches_format accepts TZR_FORMAT_HTML. After that it consumes the pair marks, sets skip_count to 1 so the marker is skipped, and returns. The ODF writer does exactly the same with TZR_FORMAT_FODT, through its own is_space_token helper, and it keeps its own consume_pair_marks in odf_detail.

I'll move these into the shared writer-utils header as inline functions. consume_pair_marks moves unchanged. trim_code_span does the padding work. export_raw_code_span takes the format as a parameter and returns true when it has handled a raw span, so each writer keeps only its own plain-span markup. I thought about a single helper that also writes the wrapper tags, but the markup and the chain printer differ: HTML loops over the children, while ODF calls odf_print_token_chain_raw. Splitting at the raw check keeps that difference local to each writer. With consume_pair_marks shared, the odf_detail declaration and both local definitions have to go to avoid duplicate definitions. Any other caller of the old odf_detail::consume_pair_marks probably needs a look to confirm it still resolves through writer_utils.

The order of checks in the raw path must stay the same. A missing close mate means nothing is copied, but the marker is still consumed and skipped. The trimming must still run before the raw check, as it does today. Tests should cover a padded span, a span wrapping a single space token, a raw span for the matching format, a raw span for a different format producing nothing, and the marker never leaking into the output, in both HTML and FODT.